Today the only way to put a program on one of the bar's six program buttons is to open the settings dialog and pick it there. Users should be able to drag a program file from the file manager onto a button to assign it. The assignment should be saved immediately. Each button should also describe the file it would start, as a tooltip that screen readers can read.

In Anwendung's constructor, each HauptForm is wired so that program clicks launch and tool clicks call WerkzeugAufrufen and then dialog_.Anstossen(). The bar itself knows nothing about settings or drives. So I keep that knowledge here and hand the form two callbacks. The form then stays a plain widget: it asks a hint provider for the tooltip text, and it asks a drop rule what a drag would drop. For the hint, StartDatei gets daten_, desktop_.Drives() and the slot number. For the rule, AblageAus gets the mime data and the drives. When a drop is taken, the form emits ProgrammAbgelegt. I answer that with ProgrammAblegen, which sets the slot, saves at once and reports a failed save.

The awkward edge is the settings dialog. It may be showing that very slot, and then its name box would write the old name back over the drop. So after the drop I call dialog_.SlotNeuZeigen(slot) before Anstossen(). Anstossen probably then refreshes the captions. A test should check that a drop on a slot the dialog shows leaves the new name in place. It should also check that a drop on a disabled bar, or a drag of several files, changes nothing.